On the Insights page, a repeated-spikes finding labels its evidence with "Duration" and "Samples". That misleads: the span runs from the first spike to the last, often hours apart, and the count is of spikes, not samples. Also, on a computer without thermal zones, the "What is checked" list still promises a thermal check that cannot happen. Both should tell the truth.

Today `InsightsPresenter::card` fills in the duration as end minus start and the sample count. The card widget hardcodes the captions "Metric", "From", "Duration" and "Samples". For `FindingKind::processSpikes` the span joins separate runs, so I'll put caption text into `FindingCardState`: "First to last spike" and "Spikes" for spikes, and "Duration" and "Samples" otherwise. The card then sets captions 2 and 3 from the state on each update. Captions belong in the presenter, because the presenter already decides the card's title, explanation, action and evidence values and is unit-tested. Branching in the widget would be harder to test. Because the state uses defaulted equality, the new fields take part in comparisons automatically.

For the rules, `ruleLines` takes a `thermalZones` flag that defaults to true. Existing callers keep the plain sentence. The page works it out from whether the "thermal.state" capability is present. When it is false, the seventh line adds "nothing to check here". The test should loop over every kind and check both captions, and check that line 6 carries that phrase when the flag is false.